Today, probing one address on its own (a lone ping, or asking an address for its host name) sends its own echo request and LAN name questions on the calling thread. The sweep that handles many addresses does the same work separately through one shared waiter. I want every address the program probes itself to go through the sweep's single waiter, so there is one code path rather than two that can drift apart. Address texts the sweep does not take should still fall back to the console ping.

Right now SystemProbes has two ways to probe an address itself. probeAddress and ipToHost build a StartedPing, finish it on the calling thread, and then call lanName, which waits on a LanNameRequest until lanQuestionDeadline. startAddress hands the same address to the shared AddressSweep instead. That means EchoRequest and LanNameRequest need both a blocking wait and a non-blocking answered/collect/descriptor interface, and the single-address path keeps a second copy of the ping-then-name logic. My plan is to move the lazy creation of m_sweep under m_sweepLock into a private sweep() helper. Then ping, ipToHost and startAddress all ask that helper and check takes(ip). When the sweep takes the address, ping awaits it with Names::None and ipToHost awaits it with Names::LanOnly. That keeps the rule that the host is asked for its name only after its ping shows it is there.

When the sweep does not take the text, ping falls back to subPing's console ping. ipToHost returns empty in that case unless IpToHost has already resolved a name, because it cannot learn whether the host is present. probeAddress, lanName, StartedPing and the blocking wait methods then have no callers left, so I drop them, along with the chrono include. Tests should check three things. Ping and ipToHost on a plain dotted address go through the sweep. A text the sweep rejects still gets a console ping but no name. A stop request ends an await early.